Two tests, one for the frequency multiplier at factor 2 and one for the Nshift pitch shift, each carry their own copy of the same loop. The loop fills the input buffer with a signal, runs the graph block by block, and counts rising zero crossings in the output once the first few blocks have settled. The copies differ only in block count, settle count, buffer length and the signal. This makes the tests harder to read and invites drift. I want the counting shared, with each test saying only its signal and its expectations. The Shift test should also create its effect the way the other tests do.

Both tests drive the graph the same way. They loop over some number of blocks and fill in->data sample by sample from a function of the absolute sample index, b times the block length plus i. They call g.run(). Once the block index reaches a settle threshold, they scan out->data and count samples where the previous value was negative and the current one is non-negative. The Freqmul test uses 20 blocks, settles after 10, and feeds a square wave of period 100 built from (t / 50) % 2. The Shift test uses 40 blocks, settles after 4, and feeds a 200 Hz sine at 48 kHz scaled by 5e8. The block lengths are hard-coded as 100 and 512, which match the buffers those graphs were built with.

I'll add a small template helper in the anonymous namespace next to ramp_through. It takes the graph, the in and out buffers, the block count, the settle count, and a callable from the sample index to a sample value, and it returns the crossing count. It uses in->length and out->length in place of the literal sizes. For these tests that keeps behaviour identical and removes a way for the loop bounds to drift from the buffer size. I prefer a template parameter for the signal over std::function. Nothing needs the type erasure, and lambdas inline cleanly.

I have to keep the exact semantics. previous starts at 0 and only updates inside the settled region, so the first settled sample counts only if it is non-negative after a negative value, and a starting 0 can never count. The settle comparison stays b >= settle, so Freqmul still counts from block 10 and Shift from block 4. The expected values, 20 within 2 and 96 within 6, stay as they are. The comment about 36 blocks of 512 still holds, because 40 minus 4 is 36. The sine's (int32_t) cast moves into the lambda so the value type stays the same.

In the Shift test, the effect is currently created with spcpp into a local ZR_Effect pointer and then handed to g.keep. The pointer isn't used afterwards, so I'll switch to g.effect<ZR_Effect>(...) with the same command string, -s -4096, and the same buffers. That probably does the create-and-keep in one step, as elsewhere in this file, but I should confirm it keeps the effect alive the same way.

No assertions change, so the tests should pin down exactly what they did before: the square wave's frequency doubles, and the pitch moves up by a factor of 1.25. If either count changes after this, the helper has altered the loop's semantics.